Taking a single picture of a display or window reports failure only by throwing, and the thumbnail loader catches every exception just to log it. Callers should instead get the failure back as an ordinary result carrying the capture error kind. This includes a display that cannot be reached, so they can check it, log it, or skip the picture without try/catch.

Today captureImage opens its own Connection and builds a FrameGrabber. It throws screen::CaptureError with windowClosed when the target is gone after a poll, and with windowNotVisible when grab fails. Construction can throw too, for a display that cannot be opened or a filter with nothing to capture. The thumbnail path in the target provider wraps the whole thing in a try/catch over std::exception, which also hides unrelated failures. I want captureImage to return Result<shared_ptr<PixelBuffer>, CaptureError>. The two explicit throws become fail(...). For construction, I put Connection and FrameGrabber in std::optional and emplace them inside a narrow try that catches only CaptureError and converts it. That way the objects outlive the try block and nothing else gets swallowed. The rest of the function keeps working on a reference to the grabber, so its body stays the same.

The header needs the Result include, the new signature, and the comment line about throwing removed. The thumbnail loader should branch on the result and log error().what(). Existing tests that dereference the image need .value(). A new test should point at an unreachable display such as ":9999". It should assert that the result is empty and that the kind is displayUnreachable. That kind probably comes from Connection's constructor, and I should confirm it before relying on it.